The participation core (ApiJoin) is tied to the Widgets UI today. It depends on ViewController, builds the widget alert presenter itself, and installs desktop services in its constructor. That keeps the flow from being shared with other front-ends. Keep the core UI-agnostic so that each front-end registers its own presenter, and keep the Widgets screens and tests working as before.

Right now ApiJoin has setViewController, which wraps a screen in an AlertPresenter, and viewController, which recovers the screen from that presenter by dynamic_cast. It includes ui/ViewController.h and the UI services header, and it calls installDesktopServices() from its constructor. So the participation layer knows about widgets, even though it already exposes setPresenter taking a JoinPresenter. I'm moving AlertPresenter into the screens layer. I'll add two free helpers there: one registers a screen (or clears the presenter with nullptr), and one reports the registered screen. The registering helper also installs the desktop services, so widget code still gets them before any alert shows. I could have left the ViewController overloads on ApiJoin, but that keeps the dependency I want gone.

Every caller has to switch over: OrvaneViewController::viewDidAppear, DetailViewController::viewDidLoad, and the tests that set or compare the registered screen. The tests should confirm three things. The offerwall screen becomes the flow's alert screen when it appears, and the detail screen when it loads. Clearing with nullptr leaves no screen. Destroying the screen makes the lookup return nullptr.